All sources currently sit in one flat `quelvaro` namespace and are included by bare header names like "Overlay.h" or "Clock.h". Nothing in a name or an include shows which part of the app something belongs to, so the layering between audio, prefs, shell, timer and view is invisible and easy to break. Each area should have its own namespace, and includes should be rooted at the source tree so every dependency names its area.

Today the program entry point includes "Program.h", "Clock.h", "Overlay.h" and the rest as flat names. It builds `WindowHost`, `IniPreferenceStore`, `SystemClock`, `ToneCuePlayer` and `Overlay` unqualified. It reaches into `identity::ApplicationId` and `audio::StreamOutput::open`, so some nesting already exists, but it is patchy. The other types all live directly in `quelvaro`. The areas are moving into nested namespaces that match their directories: `prefs`, `shell`, `timer`, `view`, `audio`. So this file has to qualify each type by its area, for example `shell::WindowHost`, `prefs::IniPreferenceStore`, `timer::SystemClock`, `audio::ToneCuePlayer` and `view::Overlay`. `identity` moves under `shell`. Includes become "area/Header.h", with the area headers sorted alphabetically.

I qualify names at each use instead of adding using-directives here. A using-directive would hide the very area boundary this reorganisation is meant to make visible. The bench does pull the areas in with using-directives, but that is a one-off tool. Nothing about construction or order changes: the engine is still declared after the objects the view uses. The test rig, Overlay and its header need the same qualification, and their forward declarations must be split per namespace. A build of the app, tests and bench is the real check, along with the existing view tests still passing through `ViewRig`.